Today the desktop agent and the demo agent list the installed PKCS#11 module in the user's browser NSS databases on a thread inside their own process. NSS then loads every module those databases list into the agent. Registration should run in a separate helper program, zentrika-register-browsers. The agent keeps going if registration fails, and ends the helper if it is still running when the agent exits.

At the moment, RegisterInstalledModuleInBackground in BrowserModule starts a std::jthread. That thread builds an NssModuleRegistration and calls RegisterIn on BrowserNssDatabases(HomeFolder()). Opening those databases in the agent's own process lets NSS load every module they list, and that is the reason for this work. Moving the call onto a thread cannot help, because a thread shares the process. The work has to leave the process, so I am dropping the thread helper from this header, together with its functional, thread and vector includes. Callers move to a process-based registration that lives in a new header. The callers are the client main, which holds a unique_ptr, resets it on return and catches exceptions, and the demo agent, which prints "NSS <line>" and then "NSS-DONE".

The results now come back from the helper as text. Anything that still needs an outcome value has to turn that word back into the enum, so I am adding OutcomeNamed as the inverse of OutcomeName. It loops over the known outcomes and compares each one's name. A word it does not recognise maps to Failed, so garbage from the helper counts as a failure. A test should check the round trip for every outcome and that an unknown word gives Failed.